The cancel tests for rating all moves only cover a prover with two proof threads. The prover can also run with a single thread, where the asking thread does every search itself. A cancel that comes late in the proofs should still leave undecided columns open in that setup. Right now nothing checks this, so the single-thread path could stop honouring cancels without anyone noticing.

RateCancelTest builds a cold Prover with a hard-coded `Prover fresh(2, 20)` and feeds it the cases in CancelCase. That struct carries a name, a move string, the pass in which the cancel comes, the number of pumps after that pass began, and the expected full verdicts. Every case therefore runs with two proof threads. The prover is being reworked so that the asking thread counts as the first proof thread. Prepare now starts `threads_ - 1` other threads, and with one wanted thread the inline budget phase is skipped. With a single thread, nothing else pumps the window while a search runs. The cancel has to reach the search from inside it, probably through the Solver's new poll hook, which returns true to stop like the stop flag does.

Rather than writing a separate test, I'll add a `threads` field to CancelCase with a default of 2. That leaves the existing brace-initialised cases untouched. Then `tc.threads` goes into the Prover constructor. The new case, LaterInTheProofsOnOneThread, reuses LaterInTheProofs: position "4453", cancel in pass 2 after 20 pumps, full verdicts "-------", but with one thread. It should pin down two things. At least one verdict stays '?', and the game snapshot is unchanged, as the other cases already assert. If polling only happened between searches, a long single-threaded proof would ignore the cancel and come out fully decided.